A PipeWire camera that is unplugged and plugged back in mid-preview does not resume on its own. A still taken after the preview makes way can also come back at the preview's frame size, because the camera keeps that size for a while. The preview should come back by itself, and stills should get the size they ask for.

The connection class in this header lists cameras and reports whether one is present. It opens consumer streams whose `ended` callback fires once when the camera goes away. Nothing lets the driver learn that a camera has come back, and nothing lets it reset a camera's frame size. So after a replug the preview stays ended. When the preview is dropped for a still, the daemon can hand the new stream the size it had before. Waiting on the daemon to sync does not clear that.

I am adding a suspend request for a named node and a token-based arrival observer. The observer runs on the connection's thread with the lock held. The connection fires it with a copy of the observer map, so an observer can unregister itself from inside the callback. I also set the stream property that stops a stream from being moved to another camera when its own goes away. The driver has to retry the still until its stream gets the right size. The test should unplug, replug, and check that preview frames flow again.